The headless runner gets killed by SIGPIPE when its output goes to a pipe whose reader has gone, as in `| head`. It should report this like any other failed write: one line on stderr and exit status 2. Being silently ended by the system hides the failure and its cause.

Today this file has `ignorar_sinal_de_limite_de_tamanho`, which sets SIGXFSZ to SIG_IGN with an empty mask through sigaction. A file size limit then turns into a failed write instead of a kill. SIGPIPE still has its default action, so a write to a closed pipe ends the process before our error path can report anything. I'll keep one body that ignores the signal it is given, in an anonymous namespace, and have two public entry points call it: the existing one and a new `ignorar_sinal_de_tubo_fechado` for SIGPIPE. I won't fold SIGPIPE into the size-limit function, because the window only writes files and should keep the default SIGPIPE. So each caller picks what it wants.

The header needs the declaration and a comment. The runner's main calls the new function first, next to the size-limit one, and its usage text should list a gone reader among the write failures. A test could run the runner piped into a reader that closes early and check for exit status 2 with a message, not death by signal. That test probably still needs writing.